The DIN traffic generator in the simulator computes its own block check character, separate from the check that the capture layer applies to received frames. Two copies of the same rule can drift apart. Then the simulator would send frames it believes are good that the capture side rejects, or the reverse, and the deliberate bad-BCC injection would stop meaning what it claims. The generator should compute the check exactly as the capture layer does, so there is one definition of a correct check character.

Right now the generator exports its own DinBlockCheck taking a std::string. It XORs every covered character and, if the result is below 0x20, adds 0x20 so the check character never lands among the control characters. Request covers letter, address, fields and ENQ. Block covers body plus ETX. Both then flip bit 0 of the check when Uniform(0, 999) falls under badBccPermille_. The capture layer probably has its own DinBlockCheck over a ByteView, which is the rule that actually decides whether a frame is accepted. That gives two implementations of one rule.

I'll delete the generator's copy and its declaration from the header, include capture/din_frame.h, and call the capture function. A simple "return the capture function" wrapper with the same name would collide inside protmon::lmsim, since the capture DinBlockCheck is presumably in scope from that namespace or its parent, so I'll use a file-local static BlockCheck instead. It wraps the string as a ByteView by reinterpreting data() as unsigned bytes with size(), and Request and Block call that. The bad-BCC flip stays in the generator, because it is a simulator concern. I still need to check that nothing else calls the removed lmsim::DinBlockCheck(std::string), probably the tests, and that the capture version's below-0x20 lift matches what the simulator did before.

A test should run generator output through the capture frame checker. With badBccPermille_ at 0 every frame should pass, and at 1000 every frame should fail. It should include a payload whose raw XOR is below 0x20, to cover the lift.